The game object hard-wires three optional subsystems as members with dedicated getters: high scores, user profiles and level records. Not every game uses these. Adding another such subsystem means editing the core game class and its interface each time. We want the game to hold an open set of named parts that other modules can register, look up and remove by name. The core should then stay unaware of which subsystems a given game uses.

Today TGame owns highScores_, profiles_ and levelRecords_ as concrete typed refs and exposes them through GetHighScores, GetProfiles and GetLevelRecords overrides. That ties the game interface to three specific subsystems. Every game carries them whether it needs them or not, and any new subsystem has to widen the interface. I'll replace all three with a generic registry on the interface: GetPart, SetPart and RemovePart, each keyed by a std::string_view name and working with Ref<IInterface>. Callers then cast the result to the type they expect.

For storage I'm choosing a vector of name/ref pairs rather than a map, and noting that it is kept in order of registration. Registration order probably matters for anything that iterates the parts, such as persistence or teardown, and the number of parts is tiny, so linear lookup costs nothing. That needs the utility and vector includes. There are edge cases to settle in the implementation. SetPart on an existing name should replace the entry in place and keep its position, not append a duplicate. RemovePart on an unknown name should be a no-op. GetPart on a missing name should return an empty ref. I'm also declaring a Properties() override, probably so the parts can be surfaced or persisted through the property table now that they are no longer fixed members. How it enumerates them still needs working out.

Other work remains outside this class. Every caller of the old three getters has to switch to GetPart with a name and a cast. Whatever created and loaded those three objects must register them instead, and the interface declaration changes too. Tests should pin down these behaviours: lookup after set, replacement keeping order, removal, a missing name returning empty, and iteration order matching registration order.